Every caller of clsSendMail configures host and address validation with bare integers (0 and 1), either directly or through local constants copied from file to file. The meaning is unclear, and nothing stops an out-of-range value. The validation levels should be named, type-checked choices that read the same everywhere.

Right now SupportMail::send, like DialogMailSend and MailDispatch::SendMail, keeps its own pair of constexpr ints, kNoHostValidation = 0 and kCheckAddresses = 1, in an anonymous namespace. It passes them to setSMTPHostValidation and setEmailAddressValidation. The tests skip even that and pass 0 and 1 directly. The copies can drift apart, and any int compiles. I could move the constants into one shared header, but they would still be plain ints. Scoped enums declared on clsSendMail, HostValidation and AddressValidation, let the compiler reject a stray number and put the names where the setters live.

So each caller switches to HostValidation::None and AddressValidation::Checked and drops its local constants. Test code that turns address checking off uses AddressValidation::None. The setter signatures in clsSendMail change too. Any stored level or internal comparison against 0 or 1 probably needs to follow, and that still needs a look. The existing property tests, such as HostRuleFollowsTheValidationLevel, should keep passing with the enum values. That shows each name maps to the same behaviour the old number did.